The settings classes name their member functions in PascalCase (ReadText, WriteNumber, RemoveAll, FileName, IsHeld and the like). That clashes with camelCase, the convention Qt and much of the codebase around them use. So every call into a settings store reads differently from the calls beside it. The settings store interface, its Qt-backed implementation, the in-memory store and the command-line override should all follow camelCase. No behaviour should change.

QtSettingsStore overrides the SettingsStore interface with ReadText, WriteText, ReadNumber, WriteNumber and RemoveSection. It adds RemoveAll, FileName, IsHeld and SetProblemReporter, plus private helpers Refresh, HoldIfUnreadable, Value, Store and ReportOnce. These sit on top of QSettings, whose own calls (fileName, sync, value, status) are camelCase, so the class mixes two styles inside single function bodies. I want one convention throughout, and camelCase is what Qt already imposes on us.

Because the five read and write members are overrides, renaming them here only compiles if the base SettingsStore is renamed at the same time. Every implementer has to follow in the same step: MemorySettings, and the BasePayOverride wrapper in the command-line code. Every caller needs the same treatment. Free helpers in those files, such as Key, ChoiceOptions, UsageError, ParseSeed and PrintDocument, get the same treatment for consistency. The private Value helper is awkward: lowercased it would read as a generic "value". The class also calls m_settings->value, and MemorySettings has a private type alias named Value. So I name it storedValue. For the same reason the anonymous-namespace Key becomes settingsKey rather than key, which would collide with the parameter names.

Nothing in the logic changes. The held-file handling, the sync before each read and write while the file is not held, and the once-only problem report all stay as they are. The risk is a caller or test I miss. Probably a grep for the old names across the project is the real check. The existing tests should pass unchanged apart from their calls being renamed, with contains and size on MemorySettings among them.